The main window offers no way to build a crossword by hand. A user can compose a crossword from a template, but cannot type their own words and black cells, write their own clues, lock the words they care about, and then have the program fill in the rest. A composer run in the window also starts from the bare template and overwrites everything. The window needs an edit menu for clues and a construct mode, including starting a new construction from the current template. A fill must keep the user's locked words, blocks, typed letters and clues.

Today TMainForm::CreateControllers sets up the composer and the solution commands and fills the solution menu, and nothing else. No menu edits clues and no mode accepts hand-placed words. TemplateTable always returns TableFromDocument(FTemplate->Document()), so every composer run starts from the plain template. TakeNewCrossWord assigns the composer's result straight into FCrossWord. Any hand work therefore never reaches the composer, and it would be wiped when the result arrives. The command-line side is getting locked words, KeptTemplate, RestoreOwnParts and failure areas, and the window should behave the same way.

For the menu, I'll create an "&Edycja" QMenu and insert it into the menu bar before FSolutionMenu's action. A TClueCommands fills it, using the crossword, the view, the clue panel, the settings and the dialogs. Below a separator I add two actions. "Construct_Mode" is checkable and shows or hides a TConstructPanel. When the panel is shown, it moves to the window's top-right corner and refreshes. "Construct_FromTemplate" starts a new construction from the current template. FConstruct is a member that starts as nullptr, and the header declares it.

Starting from the template needs care. If Creating() is true, or FCommands->AskSaveChanges declines, nothing happens. Otherwise, inside Reporting, I copy FTemplate->Document(), set Kind to 0 so it becomes a crossword and not a template, and give it a numbered name with the "U_????" pattern in NewCrossDir. NumberedFileName does the numbering, just as the command line uses NumberedName. Then I assign the copy, resize the view, fit the window, update the caption, check the construct action and refresh the panel. Checking the action through its toggled signal shows the panel, so both paths stay in step.

To run the fill I reuse the existing compose path and do not write a second one. The panel's FillRequested signal goes to TComposeController::CrossWord_NewClick, and RunCompleted goes back to FillEnded. The composer reads its grid from TemplateTable, so that function is where the hand work gets in. While FConstruct->Filling() is true, it returns FConstruct->KeptTable(), and otherwise the template table as before. The null check matters because TemplateTable might be called before the panel exists.

On return, TakeNewCrossWord copies the result and calls FConstruct->RestoreOwnParts on it before assigning. That puts back the user's clues and locks, much like the CLI's RestoreOwnParts(pattern, crossWord). This call has no null check, so it relies on FConstruct having been created in CreateControllers before any result can arrive. That probably holds, but I should check the order. I also need to check what RestoreOwnParts does when no construction is running. It should leave an ordinary composed crossword unchanged. A lost-locked-word check like the CLI's may also belong in the panel.

For tests, I want to pin down the following. Starting from the template produces a Kind 0 document with a U_ name and the construct mode on. TemplateTable returns the kept table only while a fill is running. After a fill, locked words keep their answers and clues. A normal compose outside construct mode still uses the template table and the result comes through unchanged.